Main window tests currently start with the preview pane in whatever state the profile defaults to, so selecting a row in a test can trigger a preview fetch that the test never asked for. The fixture should start with the pane hidden so selection stays side-effect free unless a test explicitly shows the pane. The fixture's hard-coded section name and resource ID should also become readable.

The MainWindowTest constructor seeds the profile so the window opens quietly. It sets an empty "pw" and sets "info" to resource string 102 under section "66", so no password prompt and no version greeting appear. It does nothing about the preview pane, so the pane's visibility comes from the app's default. When the pane is showing, selecting a row probably kicks off a preview load, and tests that only care about selection end up doing extra work that depends on timing. I want the fixture to write preview = 0, so previews load only in tests that turn the pane on.

While I'm editing this, the magic "66" and 102 should become named constants, kMainWindowSection and kStringVersion. They have to be defined somewhere the fixture can see, and I need to check that they match what the main window actually reads. Tests that exercise previews now have to enable the pane explicitly, so I need to look at any existing ones. A good test would select a row with the fixture's defaults and check that no preview fetch happens.